Nothing checks today how the printer JSON store behaves when the disk fills up in the middle of a write. The only failure case covered is a write that cannot start at all. On a real device a full disk is the likelier failure, and a half-written printer or room file there would be worse than a refused write. I want a test showing that when a write does not fit, the writer reports a non-empty reason, the previous file stays byte for byte, and no leftover temporary file is left in the folder. Where the test cannot set up a full disk, it should skip, not fail.

The printer JSON tests cover three things today. Names resolve against the application folder. A write replaces the whole file. A write that fails is reported and leaves the folder with no files at all. None of them puts `CPrinterJson::writeJson` on a file system that runs out of space partway through. In that case the open succeeds, some bytes may land, and the failure only shows at write, flush or commit. The risk is a store.json that is truncated, or a temporary file that stays behind. I need a test that pins the outcome.

To get a genuinely full file system without touching the host, I mount an 8k tmpfs inside a mount namespace of its own: `unshare --mount --propagation private` running a small `sh` script. The mount then never leaks out and disappears with the process. That needs the `unshare` and `mount` executables and usually root. So I look both up with `QStandardPaths::findExecutable` first, and I treat exit code 90 from the script (the mount failed) or an abnormal exit as a QSKIP rather than a failure. Faking the error inside the writer would be another way, but it would not prove how the real write and commit path reacts to ENOSPC.

The writing has to happen inside the namespace, where the mount is visible, so the test binary runs itself again as the writer. I replace QTEST_GUILESS_MAIN with my own main. When called with exactly `--write FOLDER SIZE`, it returns early into `writeStore`, before any QCoreApplication or QTest setup. That function builds `{"data": SIZE x-characters}`, writes it to "./store.json" relative to the folder, and returns 0, or returns 1 with the error text on stderr. Every other call goes through QCoreApplication and `QTest::qExec` as before. The script passes the folder and `QCoreApplication::applicationFilePath()` as positional arguments.

The sizes matter. The first write of 1000 characters must succeed (exit 91 otherwise), so a valid old file exists. The second write of 6000 characters has to fail. Its new content would probably fit on its own, but together with the old file it probably does not, given how tmpfs rounds usage up to pages. That is exactly the replace-while-the-old-copy-still-exists situation. The script copies the file out before and after, records the exit status, stderr and an `ls -A` of the mount point into the outer temporary folder, and the test reads those with `TestSupport::readAll` once the namespace is gone.

The assertions pin down four things. The status is exactly 1. The error text is non-empty. The old file is larger than 1000 bytes (a sanity check that the first write really happened) and is unchanged afterwards. The directory listing holds only store.json, so any hidden temporary file would show up. The new includes are QProcess, QStandardPaths and cstdio for `fprintf`. The script's `|| exit 90` and `|| exit 91` keep "the environment cannot do this" apart from "the writer is wrong".